When a port mapping in this program exposes the HTTP proxy on another port, requests through that mapping are wrongly answered 508 as a loop. The proxy should serve a request that passes through the program once. It should still refuse one that keeps coming back round through its own connections.

Right now IsLoop returns true as soon as ArrivesFromOwnConnection says the accepted socket's ends match a connection this program opened itself. A mapping that only forwards clients to the proxy port opens exactly such a connection. So an ordinary client using the mapping as its proxy gets 508, even though nothing loops. The real loop is different: the request reaches the proxy, the proxy connects to the mapping as a target, and the request comes back again. Only then has it made a second pass. I can't just drop the check, because the request-through-own-mapping case must still be answered 508.

So the own-connection table has to record how many passes each outbound connection carries. That is the served connection's passes plus one. For this I'm adding a thread-local that the TCP server thread sets for each client it serves, via a scoped TServedConnection. IsLoop then asks ArrivalPasses and treats it as a loop only at kLoopPasses or more, which should be two.

The unknown-ends case returns 0 and so is never a loop by this test. The host and port check below is unchanged. The existing 508 test must keep passing. A new test should send curl through the mapping as its proxy and expect 200, with exactly one request at the origin.